Deleting or adding a style in Database Setup only fires a one-off hook today, and styles can be viewed there but not created. When a style is added or deleted, the recipe tree and the open recipe windows should follow: a deleted style's node goes and its recipes move under the no-style group. The ingredient window tests need a way to load the recipe tree and check what the library tells the main window.

Right now the ingredient test fixture only sets up a main database, empty with the program's schema or a copy of the shipped one, and clears it in the destructor. The style-deletion test swaps in a one-off callback through SetStyleDeletedHook and records the ids it receives. That proves a notice was sent. It does not prove that gTree drops the style's node, or that the affected recipes move under S:0:0. Once style changes reach the recipe tree and are sent to the main window as library notices, tests need two things. They need gTree built from the current database, and they need a recorder for those notices.

I'm adding LoadRecipeTree and ListenToTheLibrary to the fixture, plus a RecordingBroadcasts member named notices. Teardown order matters. The destructor first destroys the recipe tree, then clears the broadcasts, then unsets the main database, so the tree never outlives the database or the recorder. Tests that never load the tree also go through DestroyRecipeTree, so it probably has to be harmless when no tree exists; that needs a check. Each test opts in explicitly and there is no hidden global hook left to restore. The deletion test should pin down three things: the style node is gone, the Bock recipe's new parent is S:0:0, and the notices arrive in their exact order.